The deletion dialog's Help button does nothing. Pressing it should open the help topic on deleting entries, as other dialogs' Help buttons should open their own topics. The dialog also checks for characters the diary cannot store with its own copy of that check and its own wording. That check and message should match the other dialogs', so users see one consistent error whichever dialog they use.

Today DeleteDlg1 routes only id_ok to find(). Nothing handles ids::help, so the button is dead. find() converts the text field with to_code_page itself. On failure it shows its own "Entry Error" message through tell() and returns. The search and new-entry dialogs each hold a near-identical copy of that block with slightly different wording. I am moving the conversion and refusal message into one shared field_text helper in dialogs/field_text.h. It takes the dialog, the field id and m_services.messages, reports the problem itself, and returns an empty optional, so find() just returns. I prefer this to patching the wording in three places, because the copies would drift again.

For help, I route ids::help to show_help with HelpTopic::deletions. The framework/code_page.h include is no longer needed here; I keep qt_text.h. The acceptable() check and the "Input Error" message stay as they are. Tests should check three things. Help opens the deletions topic. Text with an unstorable character gives exactly one shared error and no search. Blank text still gives the search-string message.